Two test-support headers each define their own copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted apart. Tests should share one well-behaved version so the fix lives in one place.

Right now the engine test header has its own `ScopedEnv`, and so does `platform::testing_support`. The engine copy owns its name as a `std::string`, saves the old value, and deletes copy construction and assignment. The platform copy keeps a raw `const char* name_`, which dangles if the caller's string dies first. It is also copyable, so a copy could restore twice. It passes `name_` straight to setenv and unsetenv. The engine version looks like the sound one to keep.

I'm putting a single `ScopedEnv` in its own header, platform/testing/scoped_env.h, in `platform::testing_support`. Both headers include it, and the engine header pulls it in with a using-declaration so `engine_test::ScopedEnv` call sites stay as they are. I still need to check the other users of the platform copy against the non-copyable type. A test should confirm that a variable that was unset before goes back to unset, that a set one gets its old value back, and that a name passed as a temporary string still works.